Reconciling a folder listing against the local item tree has gaps that nothing tests. An entry whose only change is file-versus-folder, with the same etag, size and date, may not be treated as changed. When one listing both updates a row and removes a vanished subfolder, the journal order and anchor are not pinned down, and each removal should be reported exactly once. Name lookups must respect the parent when two folders hold the same name. Related: a move that retags a file must not change its content version, and any non-zero stored folder flag means a folder.

The reconcile table test runs each case against a fixed starting tree: a file "f" with etag "e" and size 5, and a folder "d/" holding "d/x" and a subfolder with "d/sub/y". For every case it checks which keys were updated and which were deleted, and that the anchor moved by exactly the number of updates plus deletions. For the updated "f" it currently asserts that its seq equals that final anchor. That holds only because no existing case has an update and a deletion in the same pass. So the order of updates and removals within one reconcile is an accident of the cases, not something the test fixes.

I want to fix that order: the update is journalled first, then the removals, so the anchor ends on the last removal. I can't state "seq equals anchor" in general, so I'll assert that the updated row's seq is anchorBefore + 1 and add a case where "f" changes etag while "d/" disappears. The anchor check still requires one step per update and per deleted key. I'll also check that the size of deletedIds equals the size of the expected key set. Comparing sets alone would hide a subtree row that is reported twice, for example once as a child of the gone folder and once on its own. If the current reconcile orders things differently or reports a row twice, the implementation has to change, not the test.

The second gap is change detection. A service may give a folder marker the same etag its object had, so an entry with name "f", etag "e", size 5, the old date and the folder flag set must still count as a change. The kind alone decides. If the comparison only looks at etag, size and date, this case fails, and the row keeps its old file kind. Beside the reconcile test, the row mapping needs to read any non-zero stored isFolder (2, -1, 0.5) as true, and only 0 as false. Otherwise a kind check would depend on how the value was stored.

Lookups need a case where "a.txt" exists both at ROOT and inside "d/". itemByName must pick the row by parent, and a name that exists only in the subfolder ("only") must not be found at ROOT. This matters if the lookup falls back to the name or the key suffix alone, which I still need to check. Separately, applyMove with a new etag must keep the file's contentVersion, both in the returned record and in the stored row. A server-side copy can retag bytes that are unchanged, and following the etag would force every moved file to be fetched again.